The view's fog decides whether the player is in liquid by reading the body's actor flags. Those are the wrong bits, so unrelated actor flags can snap the fog to underwater values. Liquid should instead come from the body's environment (AI) bits, and the tests should pin this down.

Right now PlayerInLiquid and BodyInLiquid test body.flags against 0x80 and 0x800. ViewRegionFog treats 0x800 as "deep" and skips the depth-darkening of the underwater colour when it is set. These bits don't belong to that word. They are the body's environment bits in body.ai.Flags, under water or wading. So an ordinary actor flag that happens to share a bit value triggers the underwater fog. I'll read body.ai.Flags against AI_IN_LIQUID and AI_WADING from the actors header instead of keeping local magic constants. The "deep" local becomes "wading", which matches what the bit means. The stateFlags check for PSTATE_UNDER_WATER in PlayerInLiquid stays as it is.

The existing fog test sets 0x800 on body.flags to force liquid, so it needs updating. First it should set AI_WADING on body.flags alone and check that farPlane keeps blending back (stays above 2000) rather than snapping. Then it sets the same bit on body.ai.Flags and expects the snapped underwater values, with fogBlend at 1 and farPlane at 400.